When an exception is reported without a snapshot of its raise, the call stack still shows a row for the call into the reporter itself. The stack should begin at the reporting caller, with the call site heading it, so the reporter never appears in the report.

Today `CallerStackPosition` takes the entry's frame address and adds 4. With a frame pointer, that lands on the return address into the caller, and the stack walk starts there. Scanning that slot turns the call into the reporter into a row of its own, so the reporter's entry shows up although the comment on `ManagerEntry` says its frames should not. I move the start to just above the return address, at frame plus 8. Then the exception address, which is the call site in the caller, heads the stack, and the call into the reporter is never scanned. I reword the `caller_sp` comment to match. `ReportCaughtException` computes the same position by hand with plus 4 and needs the same change to plus 8. Stale values from earlier calls, such as the installation's, may still be met deeper in the scan, so the check cannot demand a clean stack.

For the test, the lasterror case reports an exception object without a raise. It should pin two things. The first row must be `RunLastErrorCase`, which has to be kept from inlining so that it has its own frame. No row of the stack may name a reporter function such as `ReportRoutine` or `ManagerEntry`.